When someone clicks a desktop notification's action very quickly, the notification service's ActionInvoked signal can arrive before the reply to our Notify call that tells us the notification's id. Today that click is dropped because we do not know the id yet, so the reminder never learns it was answered. We want such an early click still delivered, exactly once.

Right now `onActionInvoked` looks the id up in `m_keyById`. That map is only filled in the Notify reply handler inside `notify`, so a signal that overtakes the reply finds no key. The code then treats it as another program's notification and returns. I plan to keep such unknown answers for a moment, keyed by id with the action and a timestamp. When the reply comes, I take any stored answer for that id and emit `actionInvoked` right away instead of registering the key. Since the notification is already answered, it never enters `m_keyById`, and a second signal for the same id is not delivered again. Only a recent entry, younger than `kTimeoutMs`, is trusted. After a service restart the ids start over, and a stale answer must not attach itself to a new notification. Most unknown ids belong to other programs, so I clear the store once it reaches 16 entries rather than let it grow.

The test sends ActionInvoked for id 1 before any notification exists and checks that nothing is emitted. It then posts "uid-3" and expects `actionInvoked` with that key and "done". Finally it repeats the signal and checks that the count stays at one.